The test that runs the application's command-line modes already isolates them with a private home and no session bus, so nothing can reach a keychain. The child process can still reach the network, though. A mode that quietly goes online would pass unnoticed and depend on the machine it runs on. Where the computer permits it, the modes should run with no network at all, and the test should still run everywhere else.

Right now runMode launches SONVELA_APPLICATION directly with the option and directory. It sets a private HOME and XDG_CONFIG_HOME and removes DBUS_SESSION_BUS_ADDRESS, but leaves the network untouched. I want the child placed in a fresh network namespace. `unshare -rn` does this without privileges: it creates a user namespace mapped to root and a new network namespace whose only interface is an unconfigured loopback. Containers, CI sandboxes and kernels that forbid unprivileged user namespaces will refuse this, so it can't be a hard requirement. Making it one would break the test on exactly the machines where it runs today.

So I probe once, running `unshare -rn true` with a 10-second wait, and cache the result in a function-local static so every mode doesn't pay for it. It counts only as a normal exit with code 0, so a missing `unshare` binary, a crash or a timeout all fall back to the plain launch. I build the command once as a list and either prefix it with unshare and `-rn` or split it into program and arguments. That keeps both paths launching the same thing. The existing 60-second wait and kill handling still apply. The exit code and output checks stay meaningful because unshare execs the target and passes on its status.